The frame conversion benchmark runs Mono frames once per instruction set, yet the Mono copy is the C library's memcpy whatever the instruction set. Those duplicate rows add run time and clutter the ratio table. Mono should be measured only with the reference kernel and the dispatched path.

The main work is in the benchmark's registration loop. For Mono groups it should skip every kernel except "reference" and "dispatched", and the header comment should say that only YUV422 is measured per instruction set. While in the benchmark sources I also run the formatter over GuardedBuffer. Its POSIX branch rounds the request up to whole pages, adds one more page, maps the span read/write and anonymous, and makes the last page PROT_NONE. The formatter rewraps the mmap assignment so that the cast and call sit on one line after m_base, which probably reflects a wider column limit.

This is layout only. The arguments, the cast, the size arithmetic and the mprotect call stay exactly as they are, so the guard page still ends the buffer. No test needs to change for this file. The benchmark should build and run as before, and the Mono groups should list only memcpy, reference and dispatched.